Settling a hemicube, which adds the gathered pending moves to every cell and measures the drift, is one of the hot loops. Relays replay it, and every row's move ends in it. Today it only ever works four cells at a time with SSE2, even on machines that can do more. We want it to use wider vector groups where the CPU supports them, and fall back cleanly where it doesn't. Every cell must still get exactly the bytes vec3_sum would give, and the drift must come out the same, NaN included. We also want a test and a benchmark to back that up.

Right now hemicube_settle does everything inline. It loads twelve floats at a time (four cells laid out x y z x | y z x y | z x y z) and adds each pending offset in order, using shift vectors pre-rotated to match that layout. Where placement rays exist, it takes |(moved − centre) − ray0| per component, keeping a running max in `largest` and an OR of unordered compares in `unordered`. The cells left over after the last full group go through hemicube_cell one at a time, using the same gap test. The result is stored as NaN if anything was unordered, otherwise the max. The bytes match vec3_sum because a single-precision add is the double sum rounded once more, so the lane order doesn't matter for the cell values.

What's missing is a wider path. With AVX2, eight cells (twenty-four floats, three 256-bit registers) could go through per step. The intrinsics are all wired into this function, though. Adding a second width here would mean duplicating the loop and also putting runtime CPU dispatch and target attributes into the hemicube code. I'd rather move the work into a small settle module. It would have a plain description of the job (cell pointer, ray0, count, offsets, pending count, centre) and a scan result holding the largest gap and a lost flag. Around that go three steps: by eight, by four, one by one. Each takes a starting index and returns where it stopped, so they chain. hemicube_settle then just builds the description and calls eight only when settle_has_eight() says so, then four, then the remainder. The early return on zero pending, the reset of hemicube_pending, and the ray0 == nullptr skip of drift bookkeeping all stay as they are.

The tricky part is that the pieces have to agree exactly. The scan state is shared across widths, so the one-by-one tail has to merge into whatever the vector pass already found, the way the current tail does with `!(gap <= drift)`. A NaN gap must set lost and never win the max. Vector max_ps with a NaN operand behaves asymmetrically, which is exactly why the unordered mask is kept apart from the max. The eight-wide group's lane pattern repeats every three registers, just like the four-wide one, so its shift and origin vectors need their own rotation. The count can be zero, below eight, or below four, and each step has to handle starting anywhere. ray0 may be null, in which case nothing about drift is touched.

The test should settle the same random cells at every width a machine offers. That means one-by-one only, four then one, and eight then four then one. Every run should be compared with memcmp against repeated vec3_sum. The values should include signed zeros, subnormals, ±FLT_MAX, infinities and NaN, with any count of pending moves up to HEMICUBE_PENDING_MOVES and cell counts that leave ragged tails. When rays are present, it should check that lost matches a scalar NaN scan and that the largest gap matches the scalar max of the non-NaN gaps.

A bench is worth having too. It would time groups of four against groups of eight across a couple of pixel sizes, per move, and print whether the bytes matched. If the eight-wide path doesn't pay off on real hemicube sizes, that table will show it.

Separately, the worker loop calls hemicube_place on every block, even a relayed block on the polygon the hemicube already stands on. There, the relay brings the cells and the placement rays are already right. Remembering the last placed polygon and skipping the placement in that case avoids redundant work that would otherwise mask the settling gains. A non-relayed block always places, as before.